The JSON Lines line-structure check reports its outcome differently from the rest of the reader. It returns an optional error, where "nothing" means the text passed. The surrounding code uses Result for success or failure, so a reader has to flip their reading of the return value at this one call site. I want this check to report success or a located error the same way the other reading steps do. Behaviour, messages and error positions must stay exactly the same.

Today lineStructureError walks every line of the text. It returns an Error positioned at the offending offset when a value does not end on its line, when a second value shares a line, or when a string is left open. It returns std::nullopt when every line holds one value. Its refuse lambda builds the error with Error::at, using Syntax as the default code. In readJsonLines the caller tests the optional and dereferences it to return the error. The name and the meaning of the return value ("an error exists") run opposite to how Result<Tree> and the parsed result are read a few lines later.

I'll turn it into checkLineStructure returning Result<void>. The lambda then returns Result<void> built from Error::at, which probably relies on Result's implicit construction from Error, so I should confirm that conversion exists for the void specialisation. The final std::nullopt becomes an empty success. At the call site I test the result with !structure and return structure.error(). That mirrors how parsed is handled right after. The alternative is to keep std::optional and only rename, but that leaves two conventions next to each other for the same idea.

Nothing about the scan itself changes: the offsets, the "The value does not end on its line." message, and the size-based offset for unbalanced depth stay as they are. The ordering also stays the same, with the line check still taking precedence over the array reader's error. A test should feed a value split across lines, two values on one line, and an unterminated string, and check the code, message and offset. It should also check that valid JSON Lines still reads through.